Shared headers that every layer includes give no consistent sign that they are shared, or of whether they hold data or services. The inert-services header should carry the same kind of marker as the others. It should also say that every layer may call it and where its definitions live, so readers and tooling can tell shared headers from layer-owned ones.

This header declares the application services that do nothing in the plug-in. Its opening comment explains their fixed results: progress never asks to stop, confirmation is always given, probes recognise nothing, playback never starts, and drawing uses the port layer's curves. It does not say who may call these services or where they are defined. Other shared headers are gaining a leading tag that reads SHARED(data) or SHARED(services). The preferences, resolution, native-format and new cross-layer call headers get the services form. This header is a set of callable services, so it takes SHARED(services).

I keep the existing explanation of the fixed results, since callers depend on it. I only prefix the tag and add two facts: every layer may call these services, and they are defined in plugin/ServicesInertes.cpp. The includes stay the same. Nothing changes behaviour. If a check enforces the tag convention, it should recognise this header as shared services. The other shared headers need the same treatment, and that is done alongside this one.